SunSign's source includes the reading-tables header only to get the `keyedByPosition` table check. It therefore depends on all the sephira and sphere-text declarations in that header. The check should be shareable by any table-owning module without that coupling, and existing checks must keep working.

The reading-tables header defines `keyedByPosition`, a constexpr template. It walks a table and confirms that each row's key, cast to int, equals the row's index plus `first`, which lets the table be indexed directly by key. SunSign's source includes this header just for that helper, so a small lookup module is tied to sephira indices, `kDaatIndex`, the `SphereText` enum and the rest. I want the helper in its own small header, `TableKeys.h`. The reading-tables header will include it, so existing callers there still see `keyedByPosition` unchanged. SunSign.cpp will include only the new header.

I could move the helper into SunSign.h, since the reading header already includes that. But that would put a generic utility in a domain header. A standalone header keeps the dependency direction clean. The new header has to bring in `<cstddef>` for `std::size_t`.

I should check other users of the helper and confirm that their static_asserts still compile. The `first` offset default of 0 must be kept. No runtime behaviour changes, so the compile-time assertions are the test.